When a component takes a value from the fluid section and that value falls outside the component's allowed range, the error should point at the line in the fluid section where the value is written. Today that location is found by keeping the whole fluid node and searching it again at check time. That ties the message to whichever fluid node was kept last and to its lifetime. The location of each fluid property should be fixed when the property is read, so the error always points at the value that was actually used.

Right now `read_fluid` validates each property, stores its value in `fluid_`, and also holds on to the whole fluid map in `fluid_node_` by calling `reset`. Later, `check_parameter` looks for where an out-of-domain value came from. It tries the component's own parameters first, then `fluid_node_[property]` when the value came from the fluid, and otherwise the entry's `type` key. It keeps the result as a `YAML::Node` for the error. `fluid_` is filled key by key, but `fluid_node_` is replaced as a whole on every call. If the fluid is ever read more than once, which still needs a look, a property set by an earlier section would lose its location and fall back to `type`. Holding a live node only to look up a position later is also more than the check needs.

I will record a `SourceMark` per property in a `fluid_marks_` map, using `f_.mark(kv.second)` right after the value passes its fluid check. The fluid node member goes away. In `check_parameter`, `where` becomes a `SourceMark`. The explicit parameter and `type` cases are marked through `f_.mark` at the point of use, and the fluid case becomes a plain lookup in `fluid_marks_`, used only when `from_fluid` holds. The order of preference stays the same: parameter, then fluid, then type. The code that later reports the error with `where` probably takes a node now, so I need to check that `f_`'s failure path accepts a `SourceMark`.

A test should use a fluid value that passes the fluid's own looser check but breaks a component's domain, and assert that the error mark lands on the fluid line. It should also cover an explicit parameter, which should be marked at the parameter, and a value from neither source, which should be marked at `type`.